Today every picture of a skin store carried in the program is decoded as soon as a skinned window refreshes its face, even while the window has never been shown. That decoding is wasted work for windows that are not on screen yet. A hidden skinned window should still take the right size from its face and should pay only for the picture's headers. When the window is first shown it should have its pixels and its shape before any of it appears.

Right now `TVsSkin::Changed` calls `FindGraphic` and keeps the full `QImage`. It rebuilds the mask region from that image when the cache key or mask colour differs, and it sizes itself from `m_bitmap.size()`. With stored entries, `Bitmap()` is what triggers decoding, so simply taking the bitmap forces a decode at load time. What the widget needs before it is shown is only the size, and `TVsGraphic::Size()` gives that without touching the pixels.

So in `Changed` I look the face up directly through `Composer()->Graphics().Find`. I defer the pixels only when all of these hold: the skin asks for pixels-when-shown, it has not been shown, the form is not visible, and the face is non-empty and not yet decoded. In that waiting state I leave `m_bitmap` null, clear the region and its image key, since any shape kept so far belongs to an older face. Geometry then comes from `face->Size()`. I also change the geometry test to use an empty size rather than a null image, so an empty face still keeps the current size.

I avoid decoding lazily inside `paintEvent`. The window mask has to be set before mapping, and `showEvent` arrives before the window is mapped. So `showEvent` marks `m_shown` and calls `Changed()` again if pixels are waiting. That pass decodes, shapes and applies the region while nothing is visible yet. The new state needs members `m_pixelsWaiting`, `m_shown` and `m_pixelsWhenShown` in the header, plus a `showEvent` override. Tests should check that a hidden skinned window gets the right size while its face stays undecoded, and that after showing it the face is decoded and the mask is applied. Already-decoded or code-set faces behave as before.